When run_on_workers is asked for a stack size the system refuses, the creation-failure message should reach stderr exactly once. Today nothing checks this, so a failure that is never reported, or is reported twice, would slip by unnoticed.

The test AStackSizeTheSystemRefusesFailsTheCallBeforeAnyThreadStarts runs pool_detail::run_on_workers with a 1-byte stack. Through failure_of it checks the failure message, which is RUNTIME_CREATION_FAILED followed by ": cannot give a thread a stack of 1 bytes: Invalid argument". It also checks that the worker callback never ran and that the process thread count is unchanged. It says nothing about what lands on stderr. The failure path probably writes the diagnostic before aborting or throwing, and a doubled write, for example once at the creation site and again in a shared fatal handler, would go unnoticed.

My plan is to wrap the existing failure_of call in stderr_of. I keep the message in a local captured by reference so the current equality check stays as it is. Then I assert that count_of(err, message) is exactly 1 and stream err on failure so the mismatch is readable. The check counts occurrences instead of comparing all of stderr, which leaves room for other output. Whether stderr_of and count_of already exist as helpers still needs a look.